The fuzz seed generator has no starting inputs for the client API's readers: the job type's job.conf parser, the pack file reader and the console password prompt. Fuzzers for these readers, including the new job type target, start from nothing and spend their time finding the basic shape of a config file or a pack header. Seeds are wanted for each of them. They should cover realistic job.conf contents, pack files in each format byte with single jobs and job lists, and password input with different line endings. This lets the fuzzers reach the deeper parsing paths quickly.

Today the generator's main function calls a series of seed writers, ending with scriptLines, wireForms and supervisorAnswers. Each one writes named corpus files through writeSeed. Nothing covers the job type config, pack files or password prompts, so a target such as the job type fuzzer has an empty corpus. That fuzzer writes its input to types/fuzzed/job.conf and checks that paths are absolute or sit under the type folder, and that flags and defaults match the raw values. It needs inputs that actually set those keys. I'll add one function, clientApiInputs, and call it after supervisorAnswers so the existing seeds stay as they are.

For job_type I want several seeds. One sets the version keys along with detail, gui_icon and an absolute callback_library, so both the relative and the absolute path branches get exercised. Another sets the per-platform binding and library keys, with execute_library as a relative path. A third sets the job_* defaults, including a flag list and a reservation. A fourth has odd version strings like "+.5", and the last reuses awkwardConfigText so the quirky config syntax is covered too.

Pack files start with a format byte followed by a payload. Rather than handcrafting payloads, I'll build real ones. A small seedJob helper makes a TnJob with a name, a prototype, a priority and one environment entry. I serialize it with binaryOf or toText, and for lists I use a TnJobList with two appended jobs. The leading bytes are \0 for automatic detection (one binary job and one text job list), \2 with a text job, \x11 with a binary job list, and \3 as an unrecognised format. That means including TnJob.h. The exact byte meanings still need checking against the pack reader. TnJobList is probably declared alongside TnJob, but I should confirm that the include covers it.

Password prompt seeds cover a line feed with trailing data, CRLF with a backspace inside, input that ends without a newline, and an embedded NUL. The NUL seed has to go through bytes() so the string isn't cut short at the zero. What matters is that the generator runs cleanly and that each seed round-trips through its reader without tripping any fuzzer check.